The headers and sources do not follow the project's formatter settings. Trailing comments on struct fields are padded out to a hand-picked column. Runs of constants are aligned on their equals signs. Short if/else bodies and one-line functions are split over lines the formatter would join. Long declarations are wrapped early. As a result, running the formatter over any of these files produces a pile of whitespace-only noise, and that noise hides real edits in review. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this header, the ApplicationRecord fields carry trailing comments pushed out to one wide column, the same column for every comment in the struct. The CPU_FEATURE_* constants are padded so their equals signs line up. None of this is what the formatter produces. Its rule is to align trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest declaration in that run. It does not align assignments in runs of constants at all.

So I apply exactly that. A run of commented lines such as mainWindow and commandLine forms one group. Its comments sit just past the longer of the two declarations. A line with no comment, such as showCommand, ends the group. The active and cdDeviceId pair then forms a separate group with its own column. The video block of adapterName through deviceUsable is one group aligned to adapterOrdinal, its longest declaration. Lone commented lines such as videoWords, joyGUID and soundDeviceGUID get a plain two-space gap. The constants lose their padding, and each keeps a single space on either side of "=". No field, type, order or value changes, so the struct layout and the feature-bit values stay exactly as they are.

I could hand-tune the alignment to keep the old wide-column look. The trouble is that any later edit would be undone the next time someone runs the formatter. Accepting the tool's output is the only form that stays stable. The same reasoning covers the other files. The key-mapping table gets column padding, and each short if or else goes onto one line with its statement. So does the one-line SetDefaultWaveFormat body. Long declarations such as Qel_OpenDisplay and SE_RunValueArgs are joined up to the column limit. Comment groups in the timer and display headers are realigned the same way. All of it has to land together so that a formatter check over the tree passes.

The edge cases are where a comment run breaks, and whether any comment text changes. I keep every comment's wording untouched, including "(0,0,-1,-1) when larger than asked" and "-1 = none chosen", because they document real behaviour. Blank lines and section comments such as "--- video adapter and device ---" stay where they are. In the joined if/else lines elsewhere, the statements stay as they are, with no braces added, so the control flow is the same.

As for testing, there is no behaviour to check. What matters is that the build output is unchanged and that running the formatter in check mode over the touched files reports nothing. A CI step that runs the formatter in check mode would pin this down for good. It is probably worth adding, so that the drift does not come back.